When BEA is set in the recording's setup, dragging a gate in the A-scan view silently does nothing, and users assume the player is broken. Hovering over the A-scan should explain why dragging is off. BEA 1, which marks gate B with two upright lines, should get its own wording. With BEA at 0 there should be no tooltip.

FrameDisplay::handOverSetup passes the header values to the A-scan control one at a time, including BEA through setLong. The control then ignores gate drags whenever BEA is non-zero, but nothing on the player side tells the user this, so a drag that does nothing looks like a fault. The fix that disturbs the least is a tooltip on m_targets.ascanWidget, set in the same place BEA is handed over. That keeps the hint in step with each new setup and needs no change to the control or to mouse handling.

I'll write a small helper in the anonymous namespace that maps BEA to the note. Zero gives an empty string, which clears the tooltip. One names the two-line marking of gate B. Any other value gets a general message. Because handOverSetup probably runs often, I only call setToolTip when the text actually changes. The widget may be absent, so I check it first. A test should cover the three cases: 0, 1, and some other value such as 2. It should also check that going back to 0 clears the tooltip.